When zooming in on the layout window's background picture, a whole-picture buffer of more than about a megapixel is scaled on the user-interface thread, and each zoom step stalls while it is made. The visible part should appear at once, and the whole picture should follow without blocking the interface. The zoom-step benchmark, which simulates the window's buffer, should measure the same behaviour so its timings stay representative.

In the benchmark, Buffer::update computes the full size and the part to keep. It rescales with levels.scaled(full, part) unless full and part are both unchanged and the image is non-null. When the part is the whole picture, that is the complete scaling, all timed inside the zoom loop. The window now hands a large whole picture (above kLayoutBufferSyncPixels, the whole of `full`) to its background worker, and meanwhile builds only the visible area with a 128-pixel margin, clipped to the picture. If the benchmark keeps scaling everything synchronously, it times work the window no longer does on its thread. So I mirror the window: I remember the deferred whole rectangle in a `pending` field, make only the margin part in the timed update, and treat a later request whose part equals `pending` as already satisfied, as the window does with wholeBufferPending.

The worker's share can't be timed sensibly here, so after each timed step I call a finishPending that turns the pending rectangle into the real part, outside the timer. Every fresh update clears `pending` first, so an abandoned deferral never lingers. For the unchanged check I keep requiring that full matches and the image is non-null. The benchmark has no generation counter or worker pointer, so I leave those out. The window's own test should pin down that at 400% the visible part covers the view at once and the buffer later reaches its full size.